Every stored line keeps its bold spans in a separately allocated vector. Search result lines almost always have exactly one bold word, so building large result buffers means one extra heap allocation per line. Lines with a single bold span should keep it without that separate allocation.

Today `StoredLine::bold` is a `std::vector<BoldSpan>`. Any line with even one bold span pays for its own heap block, and so does each temporary list, such as the one `BoldBetween` builds when it cuts the bold of a line between two columns. For result lines the usual count is one, so this cost is paid for almost every line. I want one span to live inline in the line. Reserving capacity or pooling would not remove the per-line block. `QVarLengthArray` with an inline capacity of 1 does that directly. It only goes to the heap when a line has more than one span, and it fits with the Qt types the file already uses, like `QString`.

I'll give it a name, `BoldSpans`, so that every producer and consumer agrees on the type. Besides `BoldBetween` and its local `cut`, whatever else builds or passes bold lists probably has to switch to it as well. That includes vector-specific calls (`insert` with iterators, `std::vector` parameters, and comparisons between a `std::vector` and a `BoldSpans`), which still need a look. Equality still works because `BoldSpan` keeps its defaulted `operator==`. The invariant stays the same: spans in order, not overlapping, none empty. Tests should pin down that editing lines with zero, one and several bold spans gives the same spans as before, including the case where a cut drops a span entirely.